The dialog-logic test fixtures each carry their own copy of two helpers. One reads back what waits in the link's queue. The other decodes the frame texts written to the serial port. The AccessorySetupLogic and CameraIdDialogLogic fixtures hold identical bodies of these. The shared LinkFixture should provide them once, so the suites stay consistent and new dialog tests get them for free.

Right now AccessorySetupLogic defines takeQueued, which forwards to test::takeQueued(link.queue()). It also defines takeSent, which walks serial.writes, keeps each frame's bytes from offset 2 up to the byte before the last, and then clears the writes. CameraIdDialogLogic has the same pair word for word. Both derive from LinkFixture, which already owns link and serial. So I move the two helpers up into LinkFixture and have the fixture header include support/QueuedCommands.h.

Inside LinkFixture a member named takeQueued would hide the free function it calls. So I name the queue helper queued() and rename the call sites in both suites. takeSent keeps its name, and the camera-ID tests using it need no edit. The accessory suite never calls takeSent, so I just drop its copy.

One thing stays the same: queued() still drains the queue. That matters in initAllIdsStepsEvery500Ms, where a bare call discards the read-back's first query. It also matters in the clearAllIds test, which checks the queue twice. The existing expectations are the check here: if queued() or takeSent() changed at all, those tests would fail.